If the quiz window is closed from outside (the window manager's close button or Alt+F4) while a sound plays to its end, the close goes through at once, even though keys and clicks from that time are thrown away. The routine that is waiting for the sound then carries on with a window that has closed or been deleted under it, and the quiz can end twice. Such a close should wait until the sound is over and then be decided on the state the answer left the quiz in: results if it ended, the usual close otherwise.

Today Sound::playToEnd puts up an InputSink for the length of the wait. Its eventFilter swallows anything isUserInput recognises (keys, clicks, wheel, touch) and lets everything else through, painting and timers included. A close event is not user input in that sense, so a close from outside reaches the quiz window in the middle of the wait. The window acts on it, possibly ending the quiz or going away, and when playAndWait and runQueuedEvents return, the code that called playToEnd goes on with its window as if nothing had happened.

Throwing the close away like a key would be wrong: the user really asked for the window to close, and losing that silently would surprise them. Letting it through is the present bug. So I hold it. In the filter I pick out a spontaneous QEvent::Close aimed at a widget that is a window, ignore it so the window stays open, and remember the window in a list of QPointer<QWidget>, once only. The QPointer matters because the window may be deleted before the close is replayed.

The replay must not run right after the sink is gone, because the routine that waited still holds its window at that moment. Instead I post closeHeldWindows to the application with Qt::QueuedConnection, so it runs once control is back in the event loop. Waits can nest, so I count them in gWaits and hand closes on only when the outermost wait ends. closeHeldWindows checks gWaits again, since another wait may have started before the queued call ran. In that case it leaves the list alone and that wait posts it again when it ends. For each held window that still exists and is visible, it calls close(), which is the program's own close and so goes through the window's normal close handling. A window that closed meanwhile, as the quiz window does when the quiz ends, is skipped. The posting also checks that a QCoreApplication instance exists.

Elsewhere, a close can still reach the quiz window as the quiz is ending, so mEndQuiz needs a per-quiz guard, mQuizEnded, which loadWith resets. A second call then does nothing, and the results are not shown twice.

The test should send a close to the quiz window's handle from inside the sound of the last step. It should check that the sound hook really ran, then process events and flush deletes. Then it should check, per case, how many words were asked, that the quiz ended exactly once or not at all, and which windows remain. The cases are a perfect finish showing wResults; a miss, shown or forced-corrected, showing wResults2; and a mid-quiz answer, right or wrong, where the quiz goes on and the held close brings up wReally over wMain.